On the charge entry window, three buttons do nothing yet. "View Packages" is greyed out with a note that the package list is not available in this version. "Re-print ChargeSlip" and "Cancel Charges" under the list of posted charges are greyed out in the same way. Staff cannot look up packages, re-print a slip, or cancel a wrong posting from this window. The discount rate is also accepted as typed, so nonsense or rates above 100 % go through. These buttons should work, and only when there is something to act on. The discount rate should be refused unless it is a percentage from 0 to 100.

Today `buildFooter` runs `notYet` on three buttons. `Command15_` ("&View Packages") and the two list options, `cmdOption0_` and `cmdOption1_`, are disabled with a tooltip built from the `notYetPackages` and `notYetList` strings. `Command13_` already fills `mshflexList_` with posted charges through `Command13_Click`, but nothing can be done with a selected row. `cmdDiscount_Click` checks that a discount type and its description are present, then hides `fraDiscount_` without looking at `txtDiscountRate_` at all.

For View Packages I connect the button the same way `Command13_` is connected: through `app::runAction` with the form name and `Command15_Click`, so a failure reaches the user through `context_.messages` like every other action. Once all three buttons are wired, `notYet` and both strings have no users left, so I drop them.

Re-printing and cancelling posted charges is the larger piece. That logic (finding the selected posting, asking for confirmation, writing the cancellation, printing the slip) probably applies to other windows that list posted charges too. So I put it in a separate posted-charge actions unit and call `wirePostedChargeList` from here, rather than writing the handlers inside the form. The form supplies the list, the two buttons, some numeric settings (0, 6, -1; probably column positions or an unused one, which I need to check against the helper's declaration), and the form name. It also supplies three callbacks: the current visit's `idNum`; a `CancelDesk` of the user's employee code (empty when no user is logged in), `visit_->room` and `lblDeptCode_`; and a refresh that calls `Command13_Click`. That way the list and totals reload after a cancellation.

Because the buttons are no longer always disabled, their state has to follow the list. In `Command13_Click` I enable `cmdOption0_` and `cmdOption1_` from the same `any` flag that already enables `mshflexList_` and selects row 0. With no posted charges, neither option can run against an empty grid. I need to check whether the helper also guards against there being no selected row. That should be harmless either way.

For the discount I add a shared `discountRateRefusal` check alongside the service and doctor lookups. It returns an empty string when the rate is acceptable and a message otherwise. In `cmdDiscount_Click`, after the type check, a non-empty refusal is shown with `messages.plain`, focus goes back to `txtDiscountRate_` with its text selected, and the frame stays open. The check accepts one to three digits, an optional one or two decimals, and an optional trailing "%" with spaces around it. It then refuses anything over 100 once the "%" is removed. Empty text, negative signs, commas, three decimals and "100.5" are all refused. Exactly "100" and "0" pass.

Tests should pin these cases down. A pure test of `discountRateRefusal` should cover "20", "12.5", "20 %", "100", "0", "100.01", "101", "-5", "", "abc" and "1.234". It should check that the over-100 message differs from the format message. At the form level, the options should stay disabled after `Command13_Click` finds no posted charges and become enabled when it finds some. Cancelling a posting should trigger the refresh, so the list and `postedTotal_` reflect it. A rejected discount rate should leave `fraDiscount_` visible.